Typed boxes need a forgiving way to read their text as a number. Today the only parser is strict: it refuses anything that isn't a whole, clean number. Reading should take whatever usable number the text starts with ("1.5ms" gives 1.5) and ignore the rest. Text with no number should count as 0. The result must always be finite, so callers can clamp it to their limits without special cases.

Right now the header offers parseNumber, which either accepts the whole text as a valid finite number or returns nothing. A box that wants C-style forgiving reads (leading blanks, trailing junk) has no helper for that. I want a sibling for std::string_view and QStringView that skips blanks or tabs and takes the longest prefix of parseNumber's grammar. "3e" and "3e+" stop before the 'e' because no exponent digits follow. Text with no digits, or only zeros, gives 0, so "nan", "inf" and "." all become 0. The QStringView version stops at the first non-ASCII character.

I don't reuse parseNumber, because its refusal can't tell overflow from underflow. Instead I track where the first significant digit sits, and from that work out its power of ten. If from_chars rejects the value, a positive power means returning ±max and anything else means returning 0. The exponent accumulation is capped so it can't overflow. Tests should pin the documented examples, leading "+", huge and tiny magnitudes, and non-ASCII cutoff.